The wage-type assignment backup that kwpctl writes with --dump and reads with --restore is just key;value lines. Restoring an empty file is accepted as "no assignment", and that is exactly what a failed --dump leaves behind. A file cut short mid-write is also taken as a smaller backup. Either way a restore can quietly wipe or thin out the stored assignment. I want a backup to identify itself and to show that it is whole. Empty, foreign or truncated files, or a file whose entry count does not match, should be refused with a clear German message and nothing written.

Today `AssignmentFile::parse` takes the text as a bare sequence of `key;value` lines. An empty string parses as ok with no entries. The kwpctl test "restore, empty backup" pins that down: exit code 0 and an empty stored assignment. Since every line is a complete entry on its own, a file cut after any line end also parses cleanly. The parser cannot tell a backup that is deliberately empty from one that was never finished, so the format has to carry that information itself.

I frame the content with two lines. A head line, "KWP-Import Lohnarten-Zuordnung, Format 1", names the file and its format. A last line, "Ende der Sicherung, Einträge: N", closes it and states the count. A deliberately empty assignment becomes just the head plus "Einträge: 0" and still round-trips. Both an empty file and one holding only a line end fail as "Die Sicherung ist leer". A file without the head is "keine Sicherung". A file missing the last line, or whose last line lacks its line end, is "unvollständig". A trailer whose count disagrees with the entries fails with a message that names the count, e.g. "nennt 2 Einträge". A checksum would catch more, but the count together with the closing line covers truncation, which is the real failure mode here, and the file stays readable and hand-editable.

Line numbers in the error messages shift, because the head is now line 1. "no separator", "bad escape" and "two separators" therefore report Zeile 2 or Zeile 3 instead of 1 or 2. The messages are kept in the shared WageTypeTexts helpers, next to the other wage-type texts.

For the round trip I stop rebuilding the file in the test by joining `AssignmentFile::line` results. A whole-file writer, `AssignmentFile::text(entries)`, is wanted, so that --dump and the test produce the same framing from one place. The test checks the error substring first, so a wrong message is printed, and only then `ok`. On failure it also requires `entries` to be empty, so that no caller can use half a parse.

In kwpctl the backup probably ought to be read and checked before the log-on, so a bad file fails without touching the server. The kwpctl tests need the framed input and output. Restore cases for an empty file, a lone line end and a missing last line should each exit 2 and leave the seeded data unchanged. The dump expectation gains the head and the trailer.